Each format analyzer works out compression ratio, playing time and bitrate with its own hand-written formula, so the arithmetic drifts. Some guard against an empty stream and some do not. AAC should report its ratio against 16-bit WAV-sized PCM by the same rule as the other formats, so the numbers can be compared.

In AnalyzeAac the ratio is computed inline as FileSize divided by TotalFrames × 1024 × (Channels × 16 / 8) plus 44, times 100. Musepack, WavPack, TTA and FLAC each have their own variant of the same idea. TTA checks for a zero PCM size and FLAC does not. I am moving every analyzer onto shared stream helpers: one for the PCM byte count from samples, channels and bit depth, one for the ratio, and a named constant for the 44-byte WAV header. That way the behaviour is defined in one place. For AAC the sample count becomes an int64_t product of TotalFrames and 1024, with a fixed 16 bits per sample. A short comment records that assumption.

CheckApeTag is probably now declared in the APE header, since its definition moves into the APE reader. This file therefore needs that include as well as the helper and AAC headers. The duration formula here stays as it is. A test should pin the AAC ratio to FileSize / (frames × 1024 × channels × 2 + 44) × 100 for a known file. It should also check what a zero-frame file yields, probably 0 rather than a non-finite value if the helper guards as TTA did, though that still needs a look.